Diagnostics from the compiler only carry a line number and the name of the node that reported them. That is enough for the printed message, but a front end that underlines the offending code, or jumps to it, cannot tell which token on the line is meant. For a duplicate declaration it cannot point to the earlier declaration at all. Unused-variable warnings also come at the line where the scope closes, not at the variable. Each diagnostic should record the exact token it is about and, for duplicates, the earlier one, while the printed text stays the same.

Today a diagnostic built through `error<D>` or `warning<D>` holds a line, a node name, a catalog id and its values. No column or byte offset is kept anywhere. `close_scope` warns about unused variables at the line it is handed. `declare_variable` and `declare_function` do not remember where a name was declared. So even with the whole report in hand, a caller cannot locate the token, and a `var_AlreadyDec` cannot link to the first declaration.

I want a small value type in the diagnostics header that holds an offset and length in the scanned text, a line, and a first column. Offsets count code page 932 bytes, with CR LF counted as one newline, because that is what the scanner sees. A column of 0 means "no token", so a default-constructed value stays harmless for whole-program diagnostics. `end_column` gives one past the last column, or 0 when nothing is known. Each diagnostic gets two of these, `span` and `related`, and neither goes into the printed form. I am adding `error_at` and `warning_at` rather than changing `error`/`warning`, so existing callers without a span keep compiling unchanged. Nodes get their own span and route `report`/`warn` through the new helpers. Duplicates set `related` from the entry stored at declaration time. The map-manager parameters default to an empty span for old call sites.

The report struct and `FatalStop` need matching fields. `translating_at` should record the construct that was being translated when the image outgrew its limit. Tests should check that a duplicate variable carries both spans, that an unused warning points at the declaring name, and that printed messages are byte-for-byte unchanged.